The curve-painting code in DetectorPanel::paintCurve, along with a nearby test, draws compiler warnings under stricter warning settings. The build should be warning-clean with drawing behaviour left exactly as it is, so that real problems are not buried among harmless warnings.

In paintCurve, each point's x position is used to work out a clamped range of stretch indices, named first and last, that the point's margin can reach. The loop then lowers stretchTops for each index in that range to the point's y. The logic is fine. The problem is the short, generic names. They probably shadow, or at least sit too close to, other names in the wider function, and a shadowing warning fires on them. I'll rename them firstStretch and lastStretch. That says what they index and removes any overlap. It is a better fix than silencing the warning or changing the outer names, because the outer code may depend on those names.

In the history panel test, the halo count is a size_t but the ternary adds signed 1 and 0. Making those unsigned literals removes the sign-conversion warning. Nothing here should change pixels or counts, so the existing rendering tests should pass unchanged. A warnings-as-errors build is the real check.